The main window is coupled to the feature code. Features include the main window header and reach straight into it. They pull the tab widget to watch for page switches. They read bagc and sbilgi through TForm1. The stock list has to register its table and grid with the window so the clear button can empty them. The window also emits the user-type signal that features listen to. This makes the shell hard to change and makes features hard to test on their own. The goal is for only the app layer and the composition root to know the main window. Features should work through a narrow feature-facing surface instead, with no change in behaviour.

Today TForm1 is both the shell and the thing every feature talks to. OzelStokListesi takes a TForm1 and connects to sPageControl1()'s currentChanged to spot its own page. It reaches for syeniler()/skampanyali() and gifyeniler()/gifkampanyali(). It also clones m_form.bagc() and reads sbilgi(). The stock list feature calls SetStokListesi so the window can empty a ResultTable and Grid inside SpeedButton1Click. The window declares a kullaniciTipiUygulandi signal that features hook. The result is that the header forward-declares Grid and ResultTable, and the window knows feature internals.

I want one object that the window owns and hands to features. I'll call it OzellikOrtami and hold it in a unique_ptr, created in the constructor after the pages and buttons exist. It exposes bagc and sbilgi. It also provides the page and animation for a logical tab (a Sekme value) and a sekmeGosterildi signal in place of raw tab indices. It carries the request signals for the search button, customer selection and reports, and kullaniciTipiUygulandi moves there. KullaniciTipiUygula then emits through m_ortam. I could keep TForm1 as the interface and just slim it, but then features would still include the main window and see everything. A separate host lets features compile against a small header. The login dialog also needs the host's sozlesmeler, which I pass in GirisYap.

The user-type switch becomes two predicates, usertype::isSalesRepresentative and seesCampaigns. I need to check that they map exactly to the old cases. Types 1 and 2 show musteritus and the reports action. Types 3 and 4 hide reports. Type 4 hides the campaign tab. Anything else leaves everything untouched. The old default branch did not touch R1's visibility, while the new code always sets it. That is worth a look for unknown types. The clear action loses its registered pointers, so it has to reach the stock list another way, probably through a host signal. SpeedButton1Click keeps its role as "Temizle". Features also need a tab's plain name when they build counted captions, so I store the caption as a "sekmeAdi" property per page and add a static sekmeAdi accessor.

Destruction order matters. Features hold references to bagc and sbilgi, and some are children of pages. So the destructor must delete m_pages before members go away. It blocks the tab widget's signals first so that no currentChanged reaches a half-dead host, and only then resets m_ortam. The default destructor would destroy m_ortam before the QWidget base deletes the pages, which is the wrong way round.

Tests should pin down a few things. Switching to the new or campaign tab loads its list exactly once through sekmeGosterildi. Each user type gives the same visibility of musteritus, R1 and the campaign tab as before. The clear button still empties the stock list. Destroying the window with loaded pages does not crash. I also need to drop the moved kTemsilciKolonlari copies and check that the grid's layout callback still skips a campaign grid while it is being refilled.